When a session ends with unsaved work, the work is saved to a recovery copy and a notice names that copy for the next start. A power cut at the wrong moment can break this. The copy can end up named by nothing, so its work is forgotten. Or the session mark can come back, so the same work is recovered and copied a second time. The same holds after a start has recovered a set aside session or told the person about the copies. These hand-offs should survive a power cut, so that recovered work is never lost and never duplicated.

Today, when a session ends with unsaved work, `write_recovery_copy` saves the drawing under a recovery name and then calls `leave_notice`. That function rewrites the notice through `plat::replace_own_file`: it writes a temporary file and renames it over the notice. Nothing forces either step to the disk. Then `note_session_ended` removes the running mark, unless `g_keep_mark` is set. After a power cut the disk may hold any mix of these steps. The mark may be gone while the notice is not yet written, so the copy exists but nothing names it. Or the notice may be written while the mark's removal is lost, so the next start treats the session as crashed and copies the same work again.

There is a second, less obvious hole. Saving the copy counts as saving the drawing, and I expect that to go through `note_session_running`, which rewrites the mark to `running`. The mark stops saying `unsaved` the moment the copy is saved, even though no notice names the copy yet. A power cut in that gap leaves a mark that asks for no recovery and a copy nobody knows about. I want a flag, set only around the `save_file` call in `write_recovery_copy`, that makes `note_session_running` leave the mark file alone. The in-memory flags should still be updated as before. The mark then says `unsaved` until the notice is safely written.

For the notice itself, I'll give `replace_own_file` an optional `flushed` argument. When it is set, the function fsyncs the temporary file before the rename and syncs the folder after it. A power cut then leaves either the old notice or the new one, never an empty one. The argument defaults to false, so other callers keep their current behaviour and cost. An fsync failure takes the existing error path, which unlinks the temporary file. I considered writing the notice before the copy, but the existing comment is clear that the notice must never name a missing file, so the order stays and the notice is flushed instead.

Once `leave_notice` returns, `write_recovery_copy` records that the end was copied. `note_session_ended` then syncs `UserAppSupportFSRef.path` after removing the running mark, so the removal lasts. That is probably the folder that holds the mark, which I should confirm against `running_path`. The sync happens only in that case, to avoid the cost on ordinary ends. The same reasoning applies at start-up. `remove_set` should sync after deleting a set aside workfile, library and mark, because a copy already holds that work. `announce_recovery` should sync after removing the notice, but only if `remove` actually removed it, so that names the person has already seen are not announced again.

Both new flags need resetting in `forget_session_mark`. The copying flag must also be cleared right after `save_file`, before anything else runs, so that a failed save cannot leave the mark frozen. If `g_keep_mark` makes `note_session_ended` return early, the end-copied flag stays set. That looks harmless, since `forget_session_mark` clears it. I still need to check that no other path expects it to be cleared there.

A power cut can't be tested directly, but the ordering can. A test should check that the mark still reads `unsaved` between the save of the end copy and the notice, and that a save outside the end copy still writes `running`. It should check that `replace_own_file` with `flushed` returns whatever the folder sync returns, and that a failed fsync leaves no temporary file behind. It should also check that `forget_session_mark` clears both flags.